The same "scale to fit a long side" arithmetic is written out by hand in several places. It appears in the feature-print downsample and normalize steps and in the thumbnail paths. Each copy computes a scale factor, rounds both dimensions and clamps them to at least one pixel. These copies can drift apart over time. We want all of them to share one definition of how a picture is fitted to a target long side, so that thumbnails and feature prints size images in the same way.

Right now `downsample` computes `downsampleEdge / longSide`, multiplies each dimension, rounds with `std::lround`, and clamps to a minimum of 1. It does this only after returning early when the long side is already within `downsampleEdge`. `normalize` repeats the same pattern against `canvasSide`, using the downsampled bitmap's larger dimension. The thumbnail code in `rawThumbnail` and `PictureSource::makeThumbnail` has the same three lines. I'm moving all of these onto `fitLongSide` from PictureTransform.hpp, which returns a `FittedSize`.

The result's width and height need `static_cast<int>` before being passed to `PlatformVision::resampled` and used in the centering math. That suggests the fields aren't plain `int`, so I'll check that the conversion can't truncate something meaningful. I'm keeping the early return in `downsample` and the `longer > target` guards in the thumbnail paths. That means I don't depend on how the helper behaves for images already small enough, although that still deserves a look. In `normalize` the call is unguarded, so the helper must also scale small images up to `canvasSide`, as the old code did. A test should pin down that extreme aspect ratios still give a short side of at least one. It should also check that rounding matches the old `lround` results for odd sizes, that the long side equals the target exactly, and that the centering offsets `x` and `below` are unchanged.